The "<UTC time> ravelin: <line>" message for standard error is written out by hand in several places: the port-health announcer, the journal's report, and the MQTT bridge. The copies can drift apart. Each operator message should come from one place, and the UTC time text should live with the shared text helpers and be tested.

Today utc_timestamp is defined in the module code and declared in its header. The port-health announcer and the journal's report each append a line to the log, call OUT_M, and then build and fwrite the "<UTC time> ravelin: <line>\n" string themselves. The MQTT bridge keeps its own private stderr_line that does the same thing. I want one function that writes the stderr line in a single write, plus a Module::report that also logs it. The time formatter is plain text work, so it belongs with text_to_number in the text helpers, which need cstdio for snprintf and chrono in the header. The body moves over unchanged; the module source still calls it.

A test should pin the exact format against fixed instants: the epoch, a leap day, and a year near 2099. It should check that the zero-padded milliseconds come out right, including a value like .001.